The dose evaluator builds its own list of each nuclide's discrete photon lines: it gathers them, sorts them by energy, merges lines that share an energy, and keeps the raw intensities so it can rescale them by a rate factor. The chain's own line listing does the same job, and any other code that needs lines would have to copy it again. Those copies can quietly drift apart, and then dose results stop matching the lines the chain reports. I want one shared place in the decay code to build this per-nuclide line table, and the dose results must stay exactly the same, bit for bit.

Today `DoseEvaluator::Data::add_lines` walks a chain nuclide's photon sources and takes only the discrete spectra. For each one it pairs energies with intensities, up to the shorter of the two arrays. It stable-sorts the pairs by `total_order_key`, the IEEE total order, and merges neighbours whose energies compare equal under IEEE equality. So +0 and -0 merge, and NaNs never do. Each nuclide gets a `[first_line, last_line)` range into flat `line_energy` and `line_intensity` arrays. Alongside them, `raw` and `raw_start` keep every original intensity in the order it is summed. In `evaluate`, when the rate factor `f` is not 1, each line's intensity is rebuilt as `raw[k] * f` summed in that order, not as the merged sum times `f`. That keeps rounding identical to scaling first and merging afterwards.

The comment on these arrays says they follow `ChainNuclide::photon_lines`. So this is a second copy of the chain's merge rules, kept in step only by hand. I want that logic to live once, in the decay namespace, as a table built over a set of nuclides. The evaluator then only asks it for ranges, energies and scaled intensities. I could move `add_lines` into a free helper that fills the same vectors. But then the raw and raw_start bookkeeping, and the subtle scaled-sum order, would still leak into every caller. A type that owns the storage and exposes `intensity(g, f)` keeps that rule in one place.

The table should be built from one pointer per name position, with null where the name is not in the chain. Its `first(i)` and `last(i)` then line up with `d->nuclides[i]`. A missing nuclide gets an empty range, so the per-nuclide `first_line`/`last_line` fields can go. In `create`, I fill a vector of `ChainNuclide` pointers in the same loop that collects continua. I build the table after the loop. Then I compute `line_response` and the element-major `line_attenuation` from `lines.energies()`, keeping `lines.lines()` entries per element as before. `evaluate` sizes `mu` from `lines.lines()` and loops over `first(i)..last(i)`. It reads `intensity(g, f)` and `energy(g)`, and the range check and response/attenuation use are left alone. `total_order_key` is no longer used here and goes. If nothing else in the file needs `<bit>` or `std::bit_cast`, that include can go too; that still needs a look.

The edge cases have to carry over exactly. These are the stable sort under total order, and the merge by `==` so that signed zeros join and NaNs stay apart. Merging must never cross nuclide boundaries: the old check compared against the last line only once the current nuclide already had one. Mismatched energy and intensity array lengths are cut to the shorter one. When `f` equals 1, the table must return the precomputed merged sum. Otherwise it must return the first raw value times `f`, plus each later raw value times `f`, added in order. Refused nuclides and those outside the chain simply keep null pointers.

How `PhotonLineTable` is written in the decay code is the other half of this work. It probably should share its sorting and merging with whatever `photon_lines` uses, so the two cannot drift again. It also needs a default constructor, since `Data` holds one before `create` assigns it.

Tests should pin down that dose results from `evaluate` are unchanged, with and without `rates`. They should cover a nuclide with duplicate line energies whose scaled sum would round differently from merged times `f`, a ±0 energy pair, and a NaN energy. They should also cover a name missing from the chain sitting between two present ones, to confirm its range is empty and the indices stay aligned. A direct test of the table against `ChainNuclide::photon_lines`, checking that energies and merged intensities match, would guard the agreement this change is meant to secure.